The link code (identification, port scanning, download) still reaches into the application layer for the module names and the user-facing texts. That makes it hard to build and exercise without the whole app, including the fuzz harness that drives Identify and the download over a scripted port. I want that layer gone from the link code: the caller supplies the module name, and download failures are handed to the UI as a structured outcome that the window words itself. The fuzz harness must keep compiling and keep checking the same invariants afterwards.

The fuzz harness has two jobs. It opens a scripted port through PortSlots and calls comm::Identify(port, type, session.DownloadModule, id). It then checks that the boolean result matches whether id.ModuleType is kNoModule, that the found type is the one it asked for, that a found module has a version text, and that a failed identification leaves no device or version text behind. When the input asks for a download, it fills session.PacketBuffer and runs the download against a CountingUi. That UI counts steps and errors. The harness also bounds the calls at 2 * 20 + 3 * packets + 5 and the waited time at 2 * 4000 + 2500 * packets + 2000 ms.

Identify currently calls DeviceName, which looks up app::Global().ModuleNames whenever the type equals the download module. The echo texts come from app::LoadText. Once I give Identify a moduleName parameter and route the texts through the comm text source, every caller has to pass the name, the harness included.

For the harness I pass an empty QString rather than a real name. Pulling a name out of the app globals would bring back exactly the coupling this work removes. It is also unnecessary: DeviceName only returns the name when the type matches downloadModule, and the harness never asserts that DeviceText is non-empty on success. On failure Identify clears DeviceText before anything else, so the "left texts behind" check still holds. The version text is still required when a module is found, and an empty name does not affect it. One thing still needs a look: what the comm text source answers for 387 and 388 in a harness that never loads the app's texts. The harness does not compare EchoText, so it probably does not matter here.

The download side now reports failures through a new DownloadUi method that takes a comm::DownloadOutcome. If that method is pure virtual, CountingUi will not compile until it overrides it. I make the override increment errors, the same as ShowError and ShowTokenizeFailure do. Any check in the harness that relies on the error count then keeps its meaning whichever path the download uses to report. The harness does not need the wording; that belongs to the window. The recording UI in the tests turns the outcome back into text with comm::FailureText so that those tests still compare what the user sees.

While I am in the file I let the formatter fix it up. The includes are sorted, with Session.h after SerialDevice.h, and the stray blank line goes. Long conditional returns and the packet loop are wrapped, and LastLinkOutcome is spread over several lines. None of that changes behaviour. To confirm the work, the fuzz target should build and run its corpus with every existing invariant unchanged, including the call and time budgets. A failed download should raise the error count through the new path exactly as often as it did through ShowError before.